Some error messages in the backup export and import code still show fixed English text. One is the note when the user data cannot be written during a backup export. Another is the note when a feed list inside a backup file fails to import. Users with another program language see these messages in English. They should appear in the user's chosen language, like the other messages.

In WriteExportBackup, the catch block follows the translated "ErrorTxt" with a fixed English phrase, "Could not create XML for userdata". It also joins the two with no space between them. In LoadVarnholdBackupFile, a failed LoadFromXMLExportNode shows the fixed "Error importing backup-feedlist". I will route both through TranslateText with keys.

The userdata message means the same as the one StableBlock shows elsewhere. So it should share the key CouldNotWriteUserDataTxt, and the same translated sentence then appears in both places. The feed-list failure gets its own key, ErrorImportingBackupFeedListTxt. I will put an explicit space after "ErrorTxt" so the words no longer run together.

The translation table on the server probably needs entries for both keys. I still need to check how TranslateText behaves when a key is missing. If it has no fallback text, the user may see the bare key. A test should confirm that each message is the translated text in the right place, with the space, the line breaks and ErrorText still there.